CModule carries two members that probably no longer serve a purpose: a lookup that turns a JackAddress into a panel hole, and a call that drops the pending parameter and name flags of a module the user has just created. The module interface should shrink so it exposes only what is in use.

Today GetJack chooses the outputs or inputs vector depending on jack.IsOutput(). It returns the hole at jack.jack if that index is below the list size, and nullptr if not. ClearPending sets paramsPending_ and namePending_ to false, and its comment says it is meant for a module the user made, where nothing more is to come. Neither seems needed now. I still have to search the whole project for callers before I take them out: header, definitions and comment. If anything still calls ClearPending, I have to find where user-created modules get their pending flags cleared now, so I don't drop that behaviour without noticing.

I keep GetJackIndex and the input and output getters as they are. I'm removing members, not replacing them with something else, so no wrapper or deprecation step is needed. The main check is that the project builds with no leftover references. Tests on module creation should show that name and parameter handling for user-made modules behaves the same as before.